Today the inbox tests only check name picking when reading the directory works. A save whose name is already taken should move on to the next free numbered name and never overwrite an existing file. The link step, not the listing, should be what makes that true. We lack a test showing this holds when reading the directory's entries fails, as it can on a failing disk or server. Such a test should show that existing files keep their contents and the save lands on the next free name. It should also show that no temporary files remain and the log records the name actually used. It should cover both ways a save is made.

A save in the inbox probably first looks at which names are taken, by listing the directory, and then gives the new file its name. It does this either by linking an unnamed file or, where the file system refuses those, by linking a temporary file with link(2). The existing tests build files in the inbox and check the outcome, but the listing always works in them. So nothing shows whether the link alone guards existing names. If some code path ever trusts the listing and uses a call that replaces, a listing that quietly returns nothing would let a save overwrite "AB-art.APP". A test needs to take the listing away and see what is left.

The way to take it away that fits this file is a seccomp filter, like the existing WithoutUnnamedFiles helper. I write WithoutDirectoryListing, which makes getdents64 return EIO on x86_64 and allows every other syscall. It sets PR_SET_NO_NEW_PRIVS first so an unprivileged child may install the filter. On other architectures it returns false, and the test turns that into kNoFilter and fails loudly with "no seccomp filter on this machine" rather than passing without checking anything. Making the directory look empty some other way, for instance by permissions, would also stop the save itself. A syscall error keeps every other operation working. The filter goes in after EnterAs, so entering the inbox, and any setup that may list, is unaffected.

The test loops over kSaveModes so that both the unnamed-file path and the temporary-file path are checked. It seeds "AB-art.APP" with "first" and "AB-art-2.APP" with "second", then saves "AB-art.APP" as the 'n' record. With the listing failing, the save sees no taken names, so it tries the plain name, is refused by the link, then tries "-2", is refused again, and takes "-3". I want the child to exit 0, both seeded files unchanged, Record('n') in "AB-art-3.APP", no temporaries left behind, and exactly one log line containing the tab-separated "AB-art-3.APP". The log check matters because the log should name where the record really went, not the first name tried.

One edge case is the unnamed-file mode on a file system that refuses unnamed files. The mode setup in EnterAs probably handles that already, but I still need to check that the fallback does not list the directory in a way that changes the result. If the save code aborts when listing fails instead of treating it as no names taken, this test will show that. The save code would then need changing, perhaps in a file I am not touching here.